The installer cannot yet clean up after itself. It needs to move an older file aside before replacing it. It also needs to undo a failed installation by renaming, deleting and checking files, folders and HKEY_LOCAL_MACHINE keys. The Win32 backend has nothing for any of this. A failed install can therefore leave half-written files and keys behind. Under Wine, a folder removal can even report success while the files are still there.

The Platform interface now routes existence checks, renames, deletions and key removal through one virtual entry, DoUndoOp. That way each backend and decorator carries a single override. The named helpers all build on it. Win32Platform has no implementation yet, so it has to dispatch on UndoOp. kPathExists falls through to a GetFileAttributesA check. kRenamePath is a plain MoveFileA, so nothing is copied. kKeyExists opens the key for KEY_READ and closes it again. kDeleteKey treats ERROR_FILE_NOT_FOUND as success, because the contract says "gone afterwards".

The delicate case is kDeletePath. The comment records that Wine's RemoveDirectoryA reports success for a folder that still holds files. So I don't trust the return codes. I try DeleteFileA first, fall back to RemoveDirectoryA, and then report whether GetFileAttributesA still finds something. This also makes an already-absent path count as deleted. Tests should cover a few cases: a non-empty folder is reported as not deleted, a missing path and a missing key both succeed, and a rename onto an existing target fails. The header declaration and the simulated machine need matching behaviour, which probably still needs a look.